The catch-all "shared" folder mixes two kinds of code. The database layer (the connection, column declarations, prepared statements) sits next to general helpers such as errors, money and file selection. Its namespace is also called `db`, even though the Portuguese names elsewhere in the code say "banco" and "base". The remittance repository header, along with its siblings for titles and returns, should use a database layer that has its own place and name. The general helpers should live apart from it. That makes it obvious where each piece belongs and keeps new code from piling into "shared".

Today the remittance repository header pulls in "shared/Banco.h", "shared/Colunas.h" and "shared/SelecaoArquivos.h". Its tabRemessa column declaration, prepared-statement map, batch insert commands and paging command are all typed against `db::Colunas`, `db::Preparada` and `db::Comando`. The comment on `ColunasRemessa()` also points readers at "shared/Colunas.h". None of this is wrong in behaviour. The problem is the layout: the database pieces and the general helpers share one folder, and the namespace `db` does not match the Portuguese naming used everywhere else.

The split I'm making puts the connection and the column machinery under "dados", with "Banco.h" renamed to "Base.h" and `db::banco()` becoming `dados::base()`. File selection, errors and money go under "comum". The error codes move from `erros::` to `comum::`. For this header the work is mechanical. I swap the three includes, rename `db::` to `dados::` in the `ColunasRemessa()` declaration and the private members (`preparada`, `m_preparadas`, `m_guarda`, `m_guardaLote`, `m_pagina`), and fix the comment path. I'm not adding `using` aliases or a forwarding "shared/Banco.h", because that would leave two names alive for the same thing.

The same rename has to reach every consumer. That includes the remittance source file, the titles repository (including its forward declaration of `Colunas` inside the namespace and the default argument of `NormalizaNossosNumeros`), the return repository, and comments that mention old paths such as "shell/Esquema.cpp". Whatever else still refers to `db::` or `shared/` needs a look too. Nothing should change at run time, so the test is that the whole project builds and the existing remittance, return and title tests pass unchanged. A search for leftover `db::` or "shared/" should come back empty.